When the active assignment changes, the VCA panel keeps showing the old name and level for the selected destination, even if its name or audio output changed. When a destination has no audio output, the disabled slider still shows the previous destination's level, which misleads the user. The panel should stay accurate in both cases.

Right now SelectVcaDestination looks up the name, reports it through statusTextChanged, and works out the audio output once. Nothing refreshes that state when the assignments change, so the shown name and level go stale. Also, sli1_ is reset to kVcaMinimum only on the enabled path. A destination without an output keeps the last slider value. I'll move the reset ahead of the enabled check. I'll also give the panel a call for assignment changes. It needs to remember the output it last asked about in output_. If the destination's output now differs, it reselects, which clears the slider and, when the new output is assigned, sends the read again. Otherwise it only refreshes the name, so an unchanged output doesn't cause an extra query to the matrix.

destination_ stays 0 until something is selected, so that call has to do nothing at 0. Whatever owns the Assignments probably has to call it after each change, and that caller still needs a look. Tests should check four things. A disabled destination shows kVcaMinimum. A rename with the same output updates the status text without sending a read. A change to an assigned output sends a new read. Nothing happens before the first selection.